Dates in the flight editor, the selection dialog and the date-selection form are typed into Qt's sectioned date control. Pilots cannot type a date freely: "1/1/80", "5-3-2009" and "5.3.2009" are not read as dates. An impossible date such as 31/02/2024 is not reported clearly. The date fields should take day/month/year with slashes, dashes or dots and with two- or four-digit years. A date that cannot be read should bring up "<text> is an invalid date." and leave the previous date in place. A calendar should drop down from the field, and picking a day should fill it in.

Today FieldBinder binds a QDateEdit. It uses a single space as the special value text to stand for "no date", and an event filter and a wholeTextSelected helper that looks for the control's inner QLineEdit. It commits through commitDate on editingFinished. Calendar picks are written at once, and keystrokes wait for the end of editing. All of this works around QDateEdit's section editing. Separators are fixed by the display format, each keystroke changes one section, and an empty date only shows as a blank space. That is why tests trim the text. Free text like "5.3.2009" or "abc" never reaches any code that could read it or refuse it, so no message can name what the pilot typed.

Patching more filtering onto QDateEdit would make the workarounds grow. I would rather have a project widget, nalvor::ui::DateEdit, that behaves like a line edit. It keeps the text as typed until Return or Tab. Then it passes the text to a reader that either sets a date or throws. It has a drop-down action for the calendar and a setNoDateAllowed switch in place of the space trick. The reader can be swapped through setTypedTextReader. FieldBinder's own tests can then plug in a plain d/M/yyyy reader, and the program installs its lenient reader and message. FieldBinder::bind then takes a DateEdit, and the event filter and the wholeTextSelected code can go.

Several call sites have to change together. The flight editor's wwDBDateTimePicker1, the selection dialog's FDate and TDate, and TFormDatSel's FDate all need to be DateEdit. The tests that look them up with findChild<QDateEdit*> have to look them up as DateEdit. Any code that still calls QDateEdit-only members on these fields needs a look.

The edge cases follow from what the pilot does. Text can be typed over a selection or into an emptied field. The field can be left with Tab or with Return. A refusal must keep the old date in both the record and the displayed text, and keep the focus in the picker so the pilot can retype. Two-digit years must come out as 1980 for "80" and 2005 for "05". The message quotes the date with slashes even when dots were typed, so "31.02.2024" is reported as "31/02/2024 is an invalid date.". In the date-selection form an empty From date is refused as well, because a range needs its start.

In the flight editor test I replace the old check, which only gave the picker focus, with a real drop-down. On a new record the picker text is empty. Triggering the first action shows the calendar on April 2024, the month of the previous flight. Emitting clicked for 12 April hides the calendar and returns focus to the picker. It stores the date in DATE and shows "12/04/2024".

A second, table-driven test edits JONES's flight. It feeds in 31/02/2024, 29/02/2023 and abc, finishing with Tab or Return and typing over the selection or into an emptied field. Each must raise the scripted error and leave 1 April 2024. The accepted spellings must each update both the field and the dd/MM/yyyy text. A final refused dotted date must keep the last good date, 5 March 2009. The test ends by cancelling with the expected "Amendments cancelled." message, so the edits do not leak into other tests.